A clerk's cheque template, meaning its folder, settings and field table, decides which printer is used, which currency sign is printed and where each field lands. Today nothing in the tests shows that a template folder or template file belonging to another account is refused. Such a folder might be a link to another account's folder, or an account's files might sit inside the clerk's folder. Nor do the tests show that the program refuses to wait on another account's lock beside a data table.

The wanted behaviour:
- The program names the refused path and its owner.
- It uses the built-in fields and default settings instead.
- It writes nothing into those files.
- It fails a table save promptly with a message rather than hanging.

The folder checks are being reorganised so the ownership test can run on its own, separate from creating the folder. `RequireOwnFolder` registers a folder whose files must be the clerk's. `IsOwnPrivateDir` looks at an existing path with lstat on the cleaned name, so a trailing "/" does not make it follow a link. It refuses a link, a plain file or another account's folder with a message naming it. What is missing is a test that drives this through the template code, from window start to leaving. Another test should cover the per-table lock used by `AppendTableLine`. A lock held by another account should end in an error, not a wait.

For the template test I plant another account's template in four shapes. The first is the clerk's own template folder given away with mode 0777. The second is that folder renamed to "theirs" and replaced by a link. The third is only the settings file given away, and the fourth only the field table. I build the planted content with `qm::SaveTemplate` from `qmtest::BuiltIn`, with a different printer name and currency sign "US$". I shift every field 4 mm right by adding 40 to column 3, so each difference is visible. I rename the planted ".ini" and ".set" files over the clerk's paths, taken from `TemplateIniPath` and `TemplateSetPath`, and give them away with 0666. In the two folder cases both files are moved, so the files inside the refused folder belong to the other account as well.

I run the four shapes as a loop with SCOPED_TRACE rather than four tests or a parameterised fixture. The fixture already knows how to start the window and tear it down. Calling `SetUp()` per iteration and resetting `FrmData`, `data`, `FormSet`, `editor`, `Form1` and `form` by hand keeps the planting code in one place. I also call `qm::IniFile::ClearCache()` before starting the window, so settings cached from the planting cannot hide what the program actually reads.

The expectations are these. The messages contain the native form of the refused path: the cleaned template folder in the folder cases, otherwise the first file given away. They also contain either "链接" for the link case or "另一个用户（name）". The model keeps the name "支票类模版", the printer differs from the planted one, the currency sign is "￥", and the field lines differ from the planted ones. Leaving the window saves settings, and I also call `editor->SaveTemplate` explicitly. Both must leave the bytes of every given-away file unchanged, which I record in a `QMap` before the window starts. Cleanup must remove the link before removing "theirs" recursively, because removeRecursively on the link name would not remove the real folder.

For the lock test I create ".往来单位数据.txt.lock" beside the table and give it to the other account. I then hold it the way that account's process would: open it read-only and take `flock` with LOCK_EX. That works on a read-only descriptor and needs the new fcntl.h and sys/file.h includes. `AppendTableLine` must return false with an error naming the lock path and the owner, and the table must not be created. If the implementation waited for the lock, the test would hang, and that is exactly what it pins down. The lock is released and closed only at the end.

Both tests depend on a second account through `REQUIRE_OTHER_ACCOUNT`. `GiveAway` needs the privilege to change owners, so these tests probably skip on an ordinary developer machine. The production side also needs a look. The template loader has to route through the ownership checks for the template folder and both files, and the table lock acquisition has to check the lock file's owner before blocking.